When a measured take is divided by a correction curve, grid points outside the curve's range take both the magnitude and the phase of the nearest edge point. Holding that phase puts a spurious phase on the lowest points, including 0 Hz. Only the magnitude should be held there.

Right now `divide_by_correction` resamples `own`, which is now polar, onto the measured grid. For points below `x.front()`, and probably also past the far end, the `hold` lambda copies both `magnitude[i]` and `phase[i]` from the edge index. Holding the magnitude is the point: it stops a rising response from being extrapolated into a take lifted by hundreds of dB. Holding the phase has no such reason. It repeats the edge's phase angle all the way down, so the correction gets a nonzero phase at 0 Hz, where the resampled phase is zero.

I won't extrapolate the phase or drop the hold entirely. Instead I'll have `hold` write only `RealVect` and leave the resampled phase alone. With that, the `phase` alias becomes unused and goes away.

A test should use a correction curve that starts above 0 Hz and has a nonzero phase at its first point. It should check two things: below that point the magnitude equals the edge magnitude, and the phase, including at 0 Hz, matches the resampled value rather than the edge's phase.